Track carries ribbon-drawing data (ribbon corners, sample and fluke colours, track colour, ribbon width and depth) and raw sensor series as loose members next to everything else. This makes the class hard to read and maintain. These fields should be grouped by concern so each group's role is clear. Callers and tests need to follow the new grouping.

Right now Track exposes ribbonTop1/2, ribbonBottom1/2, sampleColour, flukePoint, flukeColour, trackColour, ribbonHalfWidth and ribbonDepth directly. It also exposes accelUnit, magUnit, eastRef and northRef, and tagToAnimal, all at the top level. I'm moving these into sub-aggregates: ribbon for the drawing geometry and colours, sensors for the tag-coordinate series, and frame for tagToAnimal. Spine data like x, dorsal, lateral, forward and soundSpeed stays where it is. Grouping by member struct beats accessor functions here because the code reads and writes raw arrays by pointer. Plain nested members keep that direct, and the null checks in drawTrackBox work as before.

The behaviour should not change, so this is a rename across every user. That covers drawTrackBox, the fixture helpers, the track-store tests and the draw tests. In this analysis test, the side-roll check should read t->ribbon.sampleColour and still expect index 25 to be red (1, 0) and index 55 to keep green 0.8. Allocation still needs a look, to confirm that sampleColour is still filled from trackColour and that sensor pointers stay null for non-raw sets.